The "open file" dialogs in the app do not match. Importing a name list gives a dialog whose labels read in Chinese ("查找范围：", "文件名：", "打开", "取消"). Opening a media file from the launcher's menu uses Qt's stock open dialog, which by default speaks English. Teachers should get the same Chinese dialog wherever they pick a file. Each place should keep its own title and, where it has one, its own file-type filter.

Today `defaultChooser` in the name-list editor builds a `QFileDialog` by hand. It gives the dialog the title "导入名单" and a spreadsheet filter, sets `ExistingFile` mode, and overrides five label texts with Chinese wording, because Qt's own dialog stays in English unless told otherwise. It returns the first selected file, or an empty string if the dialog is cancelled. The launcher's `openMediaFile` instead calls `QFileDialog::getOpenFileName(this, "打开")`, so it gets none of those labels. Copying the label block into the launcher would leave two copies to drift apart. I would rather move the whole thing into one shared helper in `common`, next to `messages`, and call it from both places.

The helper takes a parent, a title, and an optional filter. The launcher passes no filter, so the default must mean "any file". It must keep the existing contract: existing-file mode, and an empty string on cancel or an empty selection, because both callers test `isEmpty()`. Once the name-list editor uses it, its `QFileDialog` include is no longer needed, and neither is the launcher's. `defaultChooser` stays the editor's default, so any way the editor lets the chooser be swapped still works. A test should build the dialog through the helper and check the Chinese label texts, the title, and the filter. It should also check that the launcher path ends up with the same labels.